When a gauge record's time falls between two overland steps instead of on a step boundary, the rain applied today jumps whole. A record dated inside a step only takes effect from the next step that starts after it. The step that holds it rains only the earlier rate, and the total depth over the run drifts from what the gauges recorded. The step that holds a record's time should rain the time-weighted mean of the records over that step, so the rain a run applies matches the recorded depths. The test for this case should pin both the rates and the total.

Today update_precip_record applies the latest record whose time the step's start has reached. With 7-minute steps and records at 6:30, 6:40, 6:50 and 7:00, the step from 6:37 to 6:44 rains only 6 mm/h, although the rate changes to 12 mm/h at 6:40. The 12 mm/h takes effect from the step that starts at 6:44, and the rain stops with the step from 6:51. When several records fall due at once, the latest of them wins and the rest are lost. So the totals do not match the gauge depths, and the result depends on where the step edges fall.

I want a step to rain the mean of the records over its interval (from, to], weighted by time. Record j rains from its own time up to record j+1's, and nothing falls before the first record or from the closing record on. A step that holds no record inside it can keep taking the single applicable record's values. The code needs to tell the two cases apart and compute the weights. The weights should use lengths rounded to the clock's tolerance, because Julian-day differences carry rounding noise. I considered finer sub-stepping, but it would change the time loop. A weighted mean changes only the gauge values fed to the existing IDW or Thiessen spreading, and it conserves depth exactly.

There are edge cases. A record dated exactly at a step boundary counts as inside neither step. Each record's span is clamped to the interval, and the closing record contributes no rain. Records fall due together when a step is longer than their spacing, and they should all get their share by weight, not lose out to the latest. Several gauges each need their own weighted mean. A gauge row that is null contributes nothing.

The existing test for record times between steps has to change. The 6:37–6:44 step is now 3 minutes at 6 and 4 at 12, which is 66/7 mm/h. The 6:44–6:51 step is 6 minutes at 12 and 1 minute of none, which is 72/7 mm/h. The step after 6:51 rains nothing. The test should also add up the depth over the steps after the event's start, each step's rate times 7/60. That sum should equal the records' 3 mm within a tight tolerance. The test should still confirm that the rain event ends and that no fatal error occurs. The comment in update_precip_record about the latest due record being applied also needs rewriting.